When every connection slot is full, a silent newcomer (a client that has not sent anything yet) is currently closed only after logged-in idle connections are evicted. A downloader's unused connection therefore pushes out a real logged-in user. When every slot is taken, a silent newcomer should make room like any other connection that has not logged in, ahead of logged-in idle clients.

In onNewConnection, the first step calls evictUnauthenticated(roomNeeded, true) whenever roomNeeded() holds, which is when the unauthenticated count reaches maxUnauthenticatedConnections or the server is full. From what I can tell, the true argument lets connections still inside silentNewcomerGraceMs survive this pass. If the server is still full after that, evictIdle runs next. The pass without the grace, evictUnauthenticated(roomNeeded, false), runs only after evictIdle, so authenticated idle clients are dropped before a client that has never sent a byte.

The fix is to move the no-grace pass so it runs right after the first one, and to gate it on full() alone. That way the grace still protects silent newcomers when only the unauthenticated cap is reached, and evictIdle becomes the fallback. I am not dropping the grace altogether, because downloaders that open many connections need it under the cap. The comment on silentNewcomerGraceMs in WebDavLimits has to be updated to match the new order. A test should fill every slot with logged-in idle clients plus one silent newcomer, then connect another client, and assert that the silent newcomer is closed while the idle clients stay. A second test should confirm that a silent newcomer still survives when only the unauthenticated cap is hit.